The shared GDI header still declares a font-face release hook, a system colour lookup and a target clip helper. Font deletion goes through that special hook instead of simply letting go of the font's face. I want the header trimmed to what belongs there, with each face's lifetime following the fonts that still use it.

Today the header declares `SysColor`, `TargetClip` and `ReleaseFontFace`, and `DeleteObject` calls `ReleaseFontFace` on a font so cached faces can be freed when the last font goes. The text engine already builds faces as `std::shared_ptr<FontFace>`. If the face cache can tell which faces no font uses any more, the hook is redundant. `DeleteObject` can just reset the font's `Face`, and the forward declaration's comment should say the face is shared between a font and the cache. I prefer that to keeping a hand-written release path that duplicates what shared ownership already tracks.

The text and line code now include `Region.h`, so `TargetClip` probably gets its declaration there. I need to confirm every caller still compiles, and do the same for `SysColor`. Stock fonts return before the reset, so they keep their face. A test should create and delete many fonts and check that the cache does not grow. It should also check that a face two fonts share survives while one of them lives.